Several Qt UI sources and their window-painting test have drifted from the project's formatting style. Include blocks are out of order: platform/qtText.h sits after the ui/widgets headers, and model/styles/clsContrast.h sits among ui includes. A number of statements run well past the usual line width, including stylesheet calls, constructor initialiser lines, test expectations and table literals. Running the formatter over these files therefore produces noise. Please bring them in line with the formatter's output so later changes stay reviewable. Behaviour must not change at all.

In the construction window, resetScreen and cmdContinue_Click each loop over an initializer_list of widgets to enable or disable them. applyColorStyle appends a per-button padding rule to each narrow button's stylesheet. All three work correctly. The issue is layout only: platform/qtText.h is included after ui/widgets/qtListControl.h, the two widget lists break at a different point than the formatter picks, and the setStyleSheet line in applyColorStyle runs past the line width. The text-bind frame has the same stray include and the same overlong setStyleSheet line. The review and save dialogs have long constructor signatures and a long message-box call. The painting test has an unsorted include block and wide table and EXPECT lines.

The cause is probably that these edits were made without running the formatter, or before its configuration settled. I do not want to re-wrap by hand to some other taste, and I do not want to add exceptions that switch the formatter off around these blocks. Taking the formatter's own output keeps the files stable: running it again after this produces nothing new. It also means nobody has to argue about placement later.

Sorting the includes is the one step that could affect behaviour, because header order sometimes matters. Here every header moved is a project header with its own includes. The Qt umbrella include in the test keeps its separate block ahead of them. So reordering probably changes nothing, but a build of all touched targets should confirm it. In the widget lists the order of elements stays exactly as it is; only the line break moves. The stylesheet string, the message text pieces and the test table values must match character for character, and the adjacent string literals in the save dialog message stay split where they are, so the concatenated text is unchanged.

No new test is needed, since nothing observable changes. The existing window-painting test, which is itself being reformatted, should still pass for every window and style combination. That shows the reflowed style cases and window cases still build the same instances and names. A formatter check over the source tree is the right guard against this drift coming back.